On the invitation letter tab, the company drop-down does not behave well with the mouse. When a user clicks into it, the list can open and then shut again at once. A click also does not dependably show the companies whose names contain what is typed. Arriving by keyboard should open the full company list, and every mouse press should open a filtered list that stays open.

Today frmInvite::eventFilter catches MouseButtonPress on m_company itself. It refills the list with fillCompanies(text, true), keeps the typed text, and leaves the drop to the combo. Separately, dropListOnFocus(m_company) drops the list on a new focus visit, but only if the list already has items. The shared helper now offers a fill callback that runs before each drop and says whether a mouse press caused it. It also swallows the release that used to close the list, because a list dropped by the press is open under the mouse and would take that release as a click outside it. Two filters on the same press would fight over it, so the press handling comes out of eventFilter and moves into a callback.

When byMouse is true, the callback calls a new refillCompaniesByText, which does what the press branch used to do. Otherwise it fills every company, but only while the box is empty, so a keyboard return does not throw away an earlier filtered list. The Tab and Return handling in eventFilter stays as it is. Tests should check two things. A press on the drop button or the text area should leave a filtered list open after release, with the typed text kept when nothing matches. Tabbing in the first time should show the full list.